Setting the print interval to infinity makes the simulation write results at every major step, as if there were no interval at all. It should behave like an interval longer than the run: results at the start time and nothing after that, so output isn't flooded.

MajorStepResults skips recording when the interval is positive and t is below the stored next print time minus kPrintTimeSlack times the interval. With an infinite interval, the next time read from ZYR_RWORK_NEXT_RESULTS is probably infinite, since scheduling adds the interval to t. The threshold then becomes infinity minus infinity, which is NaN. Any ordered comparison with NaN is false, so the early return never happens and every major step records. The first record at the start still has to happen, and I expect it comes from an earlier, finite scheduled value, but I should confirm that.

The simplest fix is to return early whenever the next print time is infinite, before doing the subtraction. That matches the rule that an infinite interval has no print time after the start. Clamping the slack term would also work, but it hides the meaning. I also need to check how ScheduleNextRecord handles an infinite interval. A test should run with an infinite interval and check for exactly one record, at the start time. It should also check that finite intervals and non-positive intervals (which record every step) are unchanged.